The tests for the every-kind scene file are more spread out than they need to be. One separate test covers only the password-protected form: it lists takes before the password is given, sees a refused import, sets the password and imports again. That repeats work the main test already does for every form of the file, the protected one included. Several checks that belong together are also split across separate groups or single assertions. I want the protected form's order checked inside the main loop, and each check function's related values reported together, with no loss of coverage.

The main test, OneFileInEveryForm, loops over the forms of the same scene file. For each form it initializes an importer, sets the password "sesame", asserts that two takes are listed before the import, checks take 0's description and import name, imports, and then runs the Check functions. The other test, ProtectedFileListsItsTakesOnceThePasswordIsGiven, writes a protected copy of kEveryKindScene and walks the order the game uses. It expects a take count of 0 without the password, a failed Import with ePasswordError, then a successful import after SetPassword, after which there are two takes, the current take is "Run" and take 1's description is "slowly". Most of that second test is already covered by the loop. The only new parts are the pre-password behaviour and the look at take 1 after import.

I plan to move that order into the loop for the protected form, which I take to be index 2, since that is the iteration where the "before the import" listing cannot hold. When i is 2, before the password is set, the test expects GetTakeCount to be 0, Import(scene) to fail, and GetLastErrorID to be ePasswordError. The password is set on every iteration as it is now. The check for two takes before the import then runs only when i is not 2. The import that follows and all the Check calls run on every form, so the protected form gets the full scene check that the separate test never did. The comment above this block needs rewording so it says the protected form is the exception. One thing I need to confirm: after a refused Import, importing into the same scene must still work. The old test used a fresh CreateScene for each attempt. If the failed import leaves anything behind in the scene, the checks will show it, which is worth knowing anyway.

The remaining checks from the removed test need a home. GetCurrentTakeName being "Run" is already checked in CheckTakes. Take 1's description "slowly" is not, so I will add it to CheckTakes' Expect group through GetTakeDescription(1). That covers every form, not only the protected one.

The rest is regrouping. In CheckSettings, CheckMeshMaterialAndTexture, CheckDeformers and CheckTakes, a TEXT-only Expect sits next to a NUM-only Expect. I will merge each pair into one call so that one failure report shows every mismatched value. Where a comment sat between the pair, it goes above the merged call. In CheckLightAndCameras, the camera switcher checks are separate gtest macros. I will keep one guard, ASSERT_TRUE that the director and its node attribute are both non-null, because the later expressions dereference both. The name, the attribute kind, the default camera index and the take count of 3 then go into a single Expect. The "file's takes reach it" message becomes a comment. The camera index changes from EXPECT_FLOAT_EQ against 2.0f to NUM against 2. I need to check that NUM compares a float with an integer literal sensibly, as it already seems to with doubles elsewhere.

The FindChild("Director") null check stays a separate EXPECT_EQ because it is about the tree and not about the director's values. Pointer-equality checks like the materials and deformer links also stay as they are.

What the tests should pin down: for the protected form, no takes are listed and Import fails with ePasswordError until the password is given, and after that the import succeeds and every check passes. For every form, take 1 carries "slowly" after the import. Nothing the deleted test asserted should be lost.